The exam server reads its exchange files from the work folder: a slot's info file, its student list, and the grade scale. It reads each file whole and only afterwards checks the size. Every one of these files has a size that is known before reading. The info record and the grade scale have fixed sizes, and the student list's size follows from the student count in the info record. A stray file of the wrong size, or a huge one, should be rejected without its contents ever being loaded into memory. It should count as not being there at all.

Today readExchangeFile takes only a name. It opens the work folder root, calls readKept on the file, and resets the KeptFile entry when nothing comes back. Every caller then compares the returned size against what it expects. slotFiles checks the info file against ExamSlot::Size and the student list against studentCount times StudentEntry::Size. informReply and serveFiles each check the grade scale against GradeScale::Size. The check is correct, but it happens after the bytes are already in memory. A file that has grown, or has been replaced by something enormous, is read in full whenever it changes before it is thrown away.

readKept already takes a size parameter that defaults to -1. Its declaration says it reads the file again only when it has changed. I take it that a non-negative size makes readKept refuse a file of any other size before reading it, and I should confirm that in its body. If so, the fix is to pass the expected size through. I will make size a required argument of readExchangeFile, not an optional one, because every exchange file has a known size. A required argument means no future caller can quietly fall back to reading a file whole. The header comment should then say that nothing is read when the file is not there with that size.

At each call site the post-read size comparison goes away, since an absent result now already means the size was wrong. In slotFiles the expected size of the student list depends on the decoded info record. I will compute it as qint64(rec->studentCount) * StudentEntry::Size so the multiplication cannot overflow a narrower type. The existing rec->studentCount < 0 check still runs before the student list is read, so a negative size never reaches readKept. A negative value might otherwise be taken as the "any size" default. A count of zero expects an empty file, which seems right. The grade-scale reads in informReply and serveFiles take GradeScale::Size. Their refusal paths, Nonnet and refuse(), stay as they are.

One caching subtlety needs checking. On failure readExchangeFile resets the KeptFile. A wrong-size file therefore leaves no stale cached bytes behind that a later call could return. The same name always goes with the same expected size, except the student list, whose expected size can change when the info record changes. readKept's change detection should handle that: the new size either matches or fails.

For tests, I want an exchange file of the wrong size to be reported absent at each site, just as before. I also want a student list whose length does not match the count in a valid info record to make the slot unavailable. If readKept can be observed, a test should also pin down that a grossly oversized file is refused without its contents being returned or cached.